Several test sources no longer match the project's formatting style, so running the formatter over them produces unrelated diffs. In the close-questions tests, a using-declaration is out of order, short lambdas cram two statements onto one line, and some expected-question strings overrun the column limit. Similar drift exists in the CSV, settings and entire-read page tests. I want these files brought in line with the formatter's output, with no change to what any test checks. That way later real changes are not mixed with whitespace noise and a format check stays quiet.

In this file, the using-declarations for `ScriptedPrompter` and `page::Answer` are in an order the formatter's sorting does not accept. The `Pages::Hooks()` helper builds three hook triples (logger, entire read, settings). Each triple's save lambda increments a call counter and returns a canned result, all on one line inside braces. Two `EXPECT_EQ` calls on `prompter.Questions()` place a vector of long question strings at odd continuation indents, and the first overruns the column width. None of this affects behaviour, but a formatter pass rewrites every one of these spots.

The cleanest fix is to take exactly what the formatter emits rather than hand-tune the layout. I sort the two using-declarations. I expand each save lambda body onto its own lines, with the increment and the return as separate statements. I rewrap each `EXPECT_EQ` so the vector starts on its own line with the strings aligned under the first element. I do the same in the sibling test files. The CSV tests' long `text.find` and `WriteFile` calls need rewrapping. The settings test's member-pointer array gets realigned, and one `ChoiceList` expectation joins onto a single line. The entire-read page test needs its `ScriptedPrompter.h` include moved into sorted position, the `kRxyzLayout` and column expectations reflowed, and the `WaitForDownload` loop body put on its own line. Hand-formatting would risk another round of drift, so the formatter's output is the reference.

The main thing to watch is the string literals. The question texts such as "The QM8620 is busy with \"Effective Value Logger\". \n\nDo you want to stop it?" and the CSV record lines must stay byte-for-byte identical. The formatter should only move them, never split or alter them, and I check that every literal keeps its content and embedded escapes. The lambda rewrites must keep the pre-increment before the return, so the `...SaveCalls` counters still count exactly as before. Reordering the include in the page test is only harmless if `ScriptedPrompter.h` and its neighbours are self-contained. That probably holds, but I still need to confirm it builds.

No new test is needed, since nothing about the code under test changes. The existing suites should pass exactly as before. The real check is that running the formatter over these files a second time leaves them unchanged.